Formatting across the tree has drifted. Some files put two spaces before a trailing comment and others hand-align comments into columns. Some wrap signatures and expressions well short of the line limit. Some put one-statement `if` bodies on their own line, and some pack struct members onto a single line. Running the project's formatter today rewrites many files, so real edits get buried in whitespace noise. I want every source and test file to match the formatter's output exactly, with no change in behaviour, so that future formatting checks come back clean.

The clock, time and mutex tests in this file behave correctly, but their layout does not match what the formatter produces. Several things are off. The closing namespace comment has two spaces before the `//`, and the comments on `kAny` and on the `period` field are padded out to line up by eye. `struct Step` declares all five members on one line. The `TimeoutSteps` rows are wrapped by hand, with several steps per line. Three one-statement `if` bodies, `++nBackwards` and two `m.Leave()` calls, sit on their own lines without braces. The `AddCarriesMilliseconds` table has one row per line.

The cause is that these files were written and edited by hand rather than passed through the formatter. Judging from how it rewrites them, the configured style probably wants three spaces before every trailing comment, with no column alignment beyond that. It probably joins wrapped lines that fit within the column limit, which looks to be around 120 characters. It allows short `if` statements on a single line. When a braced list does not fit, it puts one element per line unless the elements are short enough to pack into columns, and it splits struct member declarations one per line. The same mismatches appear across the project: the RTP packet builder's signatures and header-byte expression, the SHA-256 round expression, the member comments in the time, media-description and HTTP authentication headers, and the bit-reader tests.

I would rather reformat everything in one mechanical pass than hand-fix the files that happen to annoy someone, or loosen the configuration to match whatever the code already does. A single pass makes the formatter's output the only reference. It also keeps the change reviewable as whitespace-only, because nothing else changes. Putting `clang-format off` around the test tables would preserve the hand layout, but that creates exceptions people then have to maintain. The formatter's results are readable enough. One element per line makes each `TimeoutSteps` step easy to scan. The `AddCarriesMilliseconds` rows get bin-packed into aligned columns, which is denser but still clear.

The main risk is an accidental semantic change, so I need to check that only whitespace and line breaks move and that every token stays in the same order. Macros and string literals are the places to watch. The row name strings must not be split, and `kAny` must keep the value `0xFFFFFFFFu`. The constants in the rows, such as `1ull << 40`, `0xFFFFFFF0ull` and `4294967, 795`, must stay exactly as written. Comments move only horizontally, so "the remaining time is not looked at" and "timed out after waiting" keep their text. For the single-line `if`s, I should confirm that each body was a single statement with nothing after it, so joining the lines does not change which statement the condition guards.

Since the pass covers the whole tree, I also need to look through headers and sources whose hunks I have not read closely for anything the formatter handles badly. Hand-laid-out tables or ASCII diagrams in comments, like the RTP header pictures, deserve a look, though comment bodies seem to be left alone. The configuration file itself should be the one the formatter already reads, so the result is reproducible.

As for testing, the existing tests are the guard: `TimeoutSteps`, `ConcurrentAdvanceIsSeenInOrder`, `AddCarriesMilliseconds`, `RecursiveTimedAndExclusive` and the bit-reader cases should build and pass with the same expectations. Running the formatter in check mode over the tree should then report nothing, and that is the property worth enforcing from now on.